The device layer offers only one time-out knob today: a write time-out in milliseconds per byte. A read always returns at once with whatever happens to be buffered. Callers of a serial port therefore cannot do two things they need. They cannot wait a bounded time for a reply to arrive, with a per-byte allowance, a constant allowance and a gap limit between bytes. They also cannot make sure their last bytes have actually left the port before going on. Serial devices should support both. Parallel and USB printers keep their own bounds and need no change.

The abstract Device has write, read, purge, configure and setWriteTimeout. Its read is documented to return at once with what is buffered. On serial the port object sets only a per-byte write bound (19200 / baud, so 2 at 9600). SerialDevice holds that bound in msPerByte_. When msPerByte_ is zero, a write falls back to max(kUntimedWriteMinMs, n). I want the interface to describe a device's time-outs the way the port object sets them. That means a read interval, a read per-byte and constant term, and a write per-byte and constant term, all in one value type with equality so tests can compare logged settings.

The default must keep today's read behaviour. So the interval defaults to a sentinel meaning "return at once", and the other terms default to zero. Both write terms at zero still mean "the device's own bound". Documenting the exact semantics on the struct matters here. A read of n bytes waits up to n × perByte + constant in total. Once bytes have arrived, it waits at most the interval between them, and an interval of 0 means no limit. The sentinel with zero terms means an immediate return.

I add a virtual setTimeouts that non-serial kinds accept and ignore. I also add a virtual drainOutput that returns true at once for devices that queue nothing. SerialDevice already has a private int drainOutput() that close and purge use to let output drain while it moves. That name now collides with the new virtual, so I rename it to drainWhileMoving. SerialDevice replaces msPerByte_ with a Timeouts member and computes the write bound from it. The scripted test device logs each setTimeouts and counts drains.

Tests should pin down several things. A default Timeouts leaves reads immediate. The interval cuts a read short after the first bytes. A partial read returns its count rather than -1 on a later error. Zero write terms keep the old minimum bound.